The Markov editor's rule grid, and probably the Turing editor's grid too, fills its whole width with columns and leaves no room for the vertical scroll bar. Once the bar appears, the last column is clipped or a horizontal scroll bar shows up. The columns should keep their proportions while fitting beside the scroll bar, so every column stays fully visible.

Right now the Markov grid takes Round(553 × 0.99) = 547 pixels and splits it 7 %, 25 %, 7 %, 25 %, 35 %. That gives a 38-pixel vertical header and columns of 137, 38, 137 and 191, so the header and columns together use 541 of the 547 pixels. The grid has 50 rows, and the tests check headers up to "50". That many rows overflow the view, so a vertical scroll bar appears and takes width the layout never reserved. I want to keep the percentages and the 38-pixel header, and shrink the four data columns in proportion into whatever space is left after the scroll bar. The alternative is trimming only the last column, but that would throw off the designed ratios.

The test should pin the new widths: 135, 37, 135 and 190, with the header still 38. The Turing grid is sized the same way, so its expected column widths drop too, from 205 to 202 and from 164 to 160. Rounding has to stay consistent so the narrowed columns never add up to more than the space available. The scroll bar width probably depends on the style, so the expected numbers assume the test environment's metrics.